A firmware download has no size ceiling today. A server or mirror can announce or stream any amount of data, and the client writes all of it to disk before the MD5 check fails. We want a download to stop and count as failed as soon as the package is known to be too big. That should happen whether the size comes from the announced content length or only shows up as bytes arrive. The temporary file of an interrupted transfer should also carry a recognisable mark, so that files left behind by a killed program can be found and removed later.

Right now DownloadTask::attach sets a read buffer and connects readyRead, finished and errorOccurred. pump reads chunks of kChunk bytes from the reply and hands them to the writer thread through the mutex-guarded queue. Nothing compares the running total against anything. downloadfinish sets m_transferOk purely from the reply's error code. The temporary file in open() is the final path plus a dot and a random suffix. Nothing in that name says "partial download", so a cleanup pass at startup could not tell such a file from a package someone kept. The caller also has no way to state a maximum.

I'll give the task a limit, with -1 meaning none, and a running count of received bytes, and check the limit in two places. On metaDataChanged I read ContentLengthHeader. If it parses and exceeds the limit, I stop before any body is read. That is only a hint, though: the header can be missing or wrong. So pump also checks each read and stops when m_received plus n would pass the limit. In that case the buffer goes back onto m_spare under the lock, because it is never queued to the writer and it must not leak out of the recycled pool. Both paths go through a single stopTooLarge. It is idempotent through m_tooLarge, logs the URL without user info or query, and aborts the reply if it has not finished yet.

I won't report the failure from stopTooLarge directly. The abort makes the reply emit finished, and downloadfinish already runs the whole end-of-transfer path: it pumps what remains, marks m_end, and discards the temporary file on failure. Going through finished keeps one exit. The only change there is that m_transferOk also requires !m_tooLarge, since a limit tripped after the reply had already finished, when no abort happens, could otherwise still look like a clean transfer. One edge case: downloadfinish calls pump(true), and that can trip the limit after the reply has already finished. That is why stopTooLarge guards the abort with isFinished. The m_tooLarge flag still makes the transfer fail.

The temporary name gets the ".part" mark in place of the bare dot, exposed as kPartialMark so that the session manager's startup cleanup can match it. Callers probably need to call setLimit from the loader maximum and the catalogue size, which is part of the other changes. Tests should cover three cases. An announced length above the limit aborts with no body written. An unannounced stream one byte past the limit fails and leaves no file. A transfer exactly at the limit still succeeds, because the comparison is strictly greater than.